When an account does not leave mail on the server, a message the user deletes locally before its DELE ever went out stays on the POP3 server indefinitely. This happens, for example, after a crash between storing a message and deleting it on the server. Its UID is remembered as deleted, so the message is never fetched again, and it is never removed from the server either. The next sync should delete the server's copy and then forget the UID. With leave on server, behaviour should stay as it is today.

Today `pop3_download_session` reads the UIDL listing, reports it through `listed`, and fetches only the wanted messages. Each one gets a DELE after it is stored when `delete_after` is set. A UID that the user deleted locally is excluded from fetching and is only forgotten once the server stops listing it. If the DELE never went out, the server keeps listing it. So without leave on server the UID is stuck in the deleted set and the mail stays on the server, which contradicts the account setting. I want the session to accept a set of UIDs to delete without fetching, and a set that receives the UIDs whose DELE got +OK. I'll pass these as a small struct defaulted to empty so existing callers keep compiling. The DELEs go right after the listing is read, and only when `delete_after` is true. A negative reply is not fatal. That UID simply isn't reported, so it stays remembered and is retried next time.

The sync side probably needs to pass the deleted set in, and drop UIDs from it only after QUIT succeeds. POP3 commits DELE at QUIT, so forgetting earlier risks losing track if the connection dies. A test should seed three messages, store them all without DELE, and delete one locally. Then it runs two syncs in each mode. The server should end with two messages or three, and the UID should be forgotten or kept accordingly.